The last sample of a day can stretch up to three periods toward the next day's first sample, so a day's figures change with the range asked for. A day's last sample should cover one period, so per-day and whole-range totals agree.

Today the coverage rule runs over the whole series. A day's last sample reaches toward the next sample, even on a later day, up to the three-period cap. In workingHoursClipTheCover, Monday's 12:00 sample sees Saturday's samples after it, so it covers 30 minutes. That makes a day's result depend on what comes after it. Keeping the archive's per-day buckets equal to the whole series then needed a workaround: each day gathered with the next day's first sample attached. I would rather have the rule itself say that a day's last sample covers one period. Every day then counts as its own day file does, and the day-by-day merge can take each day alone.

The cover can still cross midnight when the last sample falls close to it. So the merge property test should keep random samples whose last cover reaches past midnight. Here Monday's 12:00 term drops from 1800 to 600 seconds, and daysAffected stays 1. Other expectations probably need the same update: the heatmap shares, the CSV rows, coveredSecs and user hours.